When the patcher installs a patch, it moves prepared files into the client directory one at a time. A crash or kill partway through leaves the game with some files patched and others not, and the working folder is left behind. The patcher should instead install every prepared file as a single step. A run interrupted at any point should leave, or be completed into, a consistent installation.

Today UpdatePatchFile walks the described files and calls InstallFile for each one. InstallFile deletes removed files, deletes and recreates paths for new ones, and replaces updated ones. Each call touches the client directory immediately. If the run dies after the third file, the client holds a mix of old and new files. The game information file may be among them, so the recorded version can be wrong for the files actually on disk. Nothing later repairs that state.

I want the install to go through a commit journal, with the game information file last. Preflight checking moves into CheckInstallable: a changed or removed file must exist and be deletable, and a read-only copy is not silently overwritten. Only after every file passes are the changes queued and committed. Patching files directly but in a safer order would still leave a window in which the run is half applied. The journal instead lets the next run's folder acquisition roll the step forward. The unpacked install packages need a staging folder under the work directory, moved into the game root by MoveStagedInstall. That is why CleanWorkingFolder must leave the folder alone while the journal still references staged files. Kill points at "patch.unpacked", "patch.prepared" and "patch.cleanup" should let a test kill the process there. The test should then confirm that the next start finishes the install and leaves either all old or all new files.